The duplicate-record dialogs, the completion window after deletion and the search-parameters window, each build the same things by hand. Each makes a "Frame1" group of radio buttons named Option1_0, Option1_1 and so on, with the first one checked. Each has a row of buttons at the bottom. Each moves the focus to the action button when an option is chosen. Copies like these drift apart over time. The dialogs should keep exactly the same look, object names and focus behaviour, with that setup defined in one place.

Right now DupDelCompl builds a QGroupBox named "Frame1" with a QVBoxLayout. It loops over three captions to make QRadioButtons named "Option1_%1" and checks Option1[0]. It then lays PerformButton and CancelButton in a hand-made QHBoxLayout with a leading stretch. Finally it connects each option's toggled signal to a lambda that focuses PerformButton. DupParams repeats the same pattern with four captions and OKButton. DupRecDisp has its own centred button row. The shared base DupDialog already exists, so it is the natural home for the option-frame and focus code.

I'll add a template helper to DupDialog that takes the captions array and the std::array of radio buttons, with N deduced so the count can't mismatch. It fills the array, names the buttons and checks the first one. A second helper connects the toggled signals to focus a given button. For the lambda I'll use the button as the context object instead of `this`, which keeps the template free of member captures. Button rows will go through a buttonRow helper with a Right or Centred alignment, which DupRecDisp needs. I'm moving DupDialog onto a NoEscapeDialog base that carries the Esc suppression, and I'll probably take makeButton and buttonRow from there as well. I need to confirm that class provides them before relying on it.

Edge cases are few. The object names must stay exactly "Frame1" and "Option1_i", since anything that looks widgets up by name depends on them. The first option must still start checked, and Option1[0]->setFocus() still runs after the connections. A test should build each dialog and check the widget names and the initial checked state. It should also check that toggling an option gives focus to the action button, that Esc does not close the dialog, and that the buttons keep their right or centred arrangement.